Reload PRF file, and stepping to the previous or next profile file of a multi-pattern job, lose whatever follows the profile file's own curves: another data file, the peaks of a search, a derivative or picked points drop out of the session, and Reload PRF file counts the file's curves again among the files read each time. The new file should take the place of the one shown and leave the later curves where they are. A file that cannot do that, or that has fewer than two points, should be refused with a clear message, and the file shown should stay as it was.

In the profile-file reader, read_prf_file parses the file in either the reflection layout or the column layout and then calls store, which writes straight into grv. The only check on the point count comes later, from the loader, so by the time it refuses a file with fewer than two points the slots of the file shown have already been overwritten. Nothing here checks whether the incoming file fits the slots it lands in. The caller of the reload and stepping commands now sets reflection_state.prf_in_place (4, or 3 for the reflection layout) and prf_curves_after while it reads a file into the slots of the one shown. This file has to act on those two fields.

I'll add a check that runs after parsing and before store. Checking first is much simpler than storing and rolling back every array and counter in grv. It returns at once when prf_in_place is 0, so an ordinary open behaves as before. The points check applies whenever a file is read in place, with or without curves after it. For it I reuse point_count_text and point_count_log, with the same message box and log entry, and throw a silent prf_error. That way the user sees the same message as before, but the file shown is still intact.

When curves follow, three things must hold or the later slots would move. First, the layout has to fill the same number of slots: 3 for the reflection layout, kProfileSlots otherwise, compared against prf_in_place. Second, a reflection-layout file only fits when the X space shown is its own sin(theta)/lambda, which I name kReflectionSpace = 4. Third, a column-layout file must hold the same kind of data as the file shown. If the X space is not 1 and the kind is not none, the file must also give a known wavelength (lambda1, for 2theta) or a known p1 (coef1, for time of flight and energy), checked with shell::known_coefficient. Each refusal goes through refuse with the file name and "Nothing is read: the curves after the profile file shown stay". I expect refuse to throw a prf_error that report handles, but I still need to confirm that.

Working out the incoming file's kind without touching the session needs a change to two helpers. Today set_data_kind and data_kind take grv and reach into grv.reflection_state. I'll make them take a reflection_state_record directly. The check can then copy the current record, apply the file to the copy and compare the two kinds. Starting from a copy matters: when a file gives 2theta, set_data_kind leaves the other flags as they are, so it has to begin from the session's flags rather than a blank record. store just passes grv.reflection_state, so its behaviour is unchanged.

Other parts have to change with this. The caller must set and clear the two fields around files::load_data_file, and on a failed read it must put back the counts, the shown file name, the window and the excluded zones. The session record needs the new fields, and the reader needs the includes for pattern_reading and pattern_coefficients.

A test should run each kind of follower (nothing, another data file, search peaks, a derivative, picked points) through Reload PRF file and the next and previous commands, in 2theta and in d. It should check that the later slots keep their points, titles and files, that the counts stay the session's, and that the file's own curves take the file's wavelength. Refusals should leave both the shown file and the slots after it unchanged.